Choosing a row by keyboard works only in some pick lists, and only from the search text above a list. In the check list window, Enter neither accepts nor moves anything. In the operations window, whose documents sit in a grid rather than a list, Down, Up and Enter do nothing useful from the search field or from the grid. Every list a user picks from should answer the same keys: Down and Up move the selection, and Enter takes what OK would take.

Today the header offers `list_code_to_accept`, which returns the id text of the row OK would take: the only row, or else the only selected row. It also offers `list_search_takes_key` for a wxListCtrl only. The check list frame needs the row itself, not its id text. With nothing ticked it must tick that row and then accept. So I split out `list_row_to_accept`, which returns the row index, or -1 when there are several rows and not exactly one is selected. `list_code_to_accept` becomes a thin wrapper over it, so its behaviour does not change.

For the grid I add a `list_search_takes_key` overload that takes a wxGrid. I don't want to copy the switch over the key codes, so in the source the key rule becomes one template over the row container, with a `move_selection` overload per container. On a grid, moving has to set the cursor and select the whole row together. The cursor move should let the dialog's cell-select handler hear of it, so the selected document stays current. An empty grid does nothing. With no row selected, the first row is taken. Otherwise the row is clamped between 0 and the last row.

Tests should pin down that modified keys are not taken, and that Up on the first row and Down on the last row stay put. They should also check that Enter with several rows and none selected takes nothing. In the check list, Enter with rows already ticked should accept those ticks and leave the cursor row alone. The header needs a forward declaration of wxGrid, and the comments should now say these keys work in the list itself as well as in the search text.